The Purchase and Sold commands in the main trading menu do nothing today, because no form is wired to them. Choosing either should open its trading form, the same way Clients or Credit/Debit already do, so users can enter purchases and sales.

In wireMainCommands, form commands are tied to a factory through registerForm. TTestP2, TClients, TCreditDebit and others have a factory, while routines such as ShowCalculator go through registerRoutine. TPurchase and TSold have no entry here, so invoking them probably falls through to whatever the dispatcher does for unregistered commands. The fix is to register both against factories in the trading namespace. I'm putting both behind one tradeform header rather than two, since purchase and sale share most of their layout and likely one underlying form class with a mode.

Elsewhere I still need to add CreatePurchaseForm and CreateSoldForm with the same signature the other factories use. I also need to confirm that both enum values already exist and that the build picks up the new sources. A test should check that both commands resolve to a registered form factory, and that each opens its own form and not a shared or swapped one.